Pre-faulting of the file buffer and the record decoder's tables happens again on every component read and every table open, even though one prepare per run would do. The memory a run always touches should be prepared once, up front, alongside the sample arrays.

Right now run_sequence prepares only the x, y and z sample arrays. read_component separately calls sys::prepare_memory on unit11_buffer with record_reader::storage_size and also calls prepare_record_fields, every time a component is read. open_table prepares unit11_buffer again, with table_buffer_size. So the same pages get prepared repeatedly, and each call site picks its own size. Every run uses the shared buffer and the decoder's tables anyway, so this work belongs at startup.

I'll move it into run_sequence, next to the sample arrays. There I prepare all of unit11_buffer with sizeof, which covers both the reader's and the table's uses without keeping two sizes in sync, and I call prepare_record_fields once. Both happen before reader_open on standard input. That needs the record_fields and open_file headers, probably for the decoder function and the buffer declaration. I'll drop the calls from read_component and open_table and update the startup comment. A test should check that reading several components and writing the table give the same output as before.